The About box has no border buttons, only a title. Some window managers still offer to minimise it. When that happens, the box hides and takes the whole program with it, and the user has no obvious way back. If the box gets minimised anyway, it should return at once, and Alt+F4 should still close it.

TfrmAbout sets its window flags to Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, so it shows a title and no minimise or close buttons. keyPressEvent already stops Esc from closing it. The flags only hint to the window manager, though. A manager that offers minimise regardless can minimise the dialog, and because the box is modal over the program, everything seems to vanish behind it. I cannot enforce this through the flags, so I have to react after the fact. I will also add a comment next to the flags saying that Alt+F4 still closes the box.

I will override changeEvent. It calls the base first, then acts only on a WindowStateChange that leaves Qt::WindowMinimized set. I undo the minimise in a zero-delay QTimer::singleShot rather than inside the event, because changing the state while the window manager is still processing it may be ignored or loop. The single-shot call takes this as its context object, so it cannot fire after the box is destroyed. The callback clears only the minimised bit and keeps any other state, then calls show, raise and activateWindow. The header needs the override and a comment giving the reason. A test could minimise the box, process events, and check that it is visible again and not minimised.